A progressive JPEG panorama in full colour, around 268 megapixels, is refused before it is decoded, even though shrink-on-load turns it into only a few megabytes of pixels. The refusal happens because the coefficients libjpeg keeps for a JPEG of several scans are held against the one-decode byte limit of a gibibyte, and such a panorama has about 1.6 GB of them. These photos should export and preview whenever the memory that all decodes share can hold them. Pictures that are truly too large must still be refused, so that memory stays bounded.

Today exceeds_decode_limits applies one byte limit, max_decoded_bytes, to two different things. The first is a decode's pixels, which are pixels × bands × bytes per sample. The second is the coefficients libjpeg keeps for a JPEG of several scans. That limit is max_decoded_pixels × 4, a gibibyte. A progressive 4:4:4 JPEG keeps 6 bytes of coefficients per pixel, so one of 16,000² holds about 1.5 GB and is refused. A TIFF whose single strip is a progressive 16,384² JPEG holds about 1.6 GB and is refused too. The same happens to a baseline JPEG whose components come in separate scans. For all of these, the refusal has nothing to do with the pixels the user actually gets.

The two quantities behave differently. Pixels are what a shrink on load reduces. Coefficients are the same whatever the shrink, so for a shrunk panorama they are nearly all the decode holds. It makes sense to bound coefficients by what the whole process may hold for decoding, which is the shared decode budget in decode_budget.hpp, and not by the per-decode pixel figure. The limits header gets a separate coefficient limit equal to decode_budget_bytes, and max_decoded_bytes goes back to describing pixels only. I also want a static_assert that max_decoded_bytes fits within the shared budget, so that the per-decode limit can never exceed what all decodes share.

I could instead raise max_decoded_bytes. That would also let 16-bit and wider pictures through, which is exactly what that limit is there to stop. I could also drop the coefficient check altogether, but then a picture whose coefficients alone exceed the shared budget would reach libjpeg. Whether coefficients plus pixels fit together is a question for the decode's whole estimate, which the budget already weighs at render time. The header check only needs to refuse what could never fit.

The main edge case is the TIFF case. Its 1.6 GB of coefficients now passes the header check, but its full-size decoded pixels on top of that would not fit. So a render still has to refuse it using its whole estimate. I want a comment on that case saying so, so that "false" there is not read as "renders fine". The 20,000² cases stay refused, but they are also past the pixel limit, so they do not isolate the coefficient rule. Within the pixel limit, three 4:4:4 components reach at most about 1.6 GB, so the coefficient limit probably bites alone only for JPEGs with more components. That is worth a later look.

The header-limit table has to change with this. The progressive 4:4:4 16,000² case flips to not refused, and its label should note that it is a panorama's 1.5 GB. The refused progressive example becomes a 4:4:4 20,000² JPEG with 20000² × 6 bytes of coefficients. The baseline-with-separate-scans case moves to 20,000² with the same coefficient figure, so that it still shows a refusal. The test's opening comment should say the coefficients are held against what all decodes share.

The table should pin down the new boundary: the 1.5 and 1.6 GB coefficient cases pass the header check, and the 2.4 GB cases are refused. The new decode-memory test covers the process side. Six progressive 5,000² photos run within a 256 MB budget and must keep the peak within the budget while every photo is still made. That checks that letting big coefficient sets through does not let decodes pile up side by side.